The run texts read wrongly in several places. A single result still comes out as "1 entries found", and the delete progress line has the same problem. When files are shredded, the report heading and the size caption say they were "deleted" or "successfully deleted", which hides that they were overwritten before removal. An unattended run that the user cancels ends with the same sentence as a run that merely left some entries behind. We want correct singular and plural forms, wording for shredding that says it overwrote and removed the files, and an unattended summary that says plainly when a run was cancelled.

Today SearchProgressText and DeleteProgressText pass a single translated string with "entries" to FillFormat, whatever the count. ReportHeadingText and ReportSizeCaption check only for dmMoveToRecycleBin, so every other mode gets the plain "deleted" wording, and that includes dmShred. UnattendedSummary takes a bool complete. It appends "Some entries could not be cleaned." when that is false and has no way to tell that the user cancelled. The controller passes complete_, so a cancelled run reads like a partial one.

For plurals I'll switch to TranslatePlural with a singular and a plural msgid and pick the form from the count. Search progress uses progress.Found(). Delete progress uses progress.Total(), because the noun follows the total in "%d of %d entries". Passing the count to the translation layer is better than checking count == 1 in code, since other languages have more forms than two. The format arguments stay as they are.

For the headings and caption, a switch on the mode reads better than nested ifs once dmShred joins. Shred gets "overwritten five times and removed", or "already been overwritten and removed" when cancelled. Its caption is "Size of files overwritten and removed:". The default branch keeps the existing remove texts, so dmRemove and any other mode read as before.

For the unattended summary, I'll replace the bool with an enum, TQKRunOutcome, with the values Complete, Incomplete and Cancelled. The enum goes in the header with comments, and the header comments for the progress texts get a note on plural forms. The "done" sentence is built the same way as now, with Trash versus freed. Complete returns it unchanged and Incomplete appends the existing sentence. Cancelled leads with "The run was cancelled." and then appends the done sentence only when bytes > 0, so a cancel before anything happened doesn't claim "0 MB freed". An enum is better than a second bool because it names the three states and rules out the meaningless combination. The switch has no default, so the compiler can warn about unhandled values. Cancelled breaks out to the shared return after the switch.

At the caller, EndUnattended maps cancelled_ first, then complete_, to the outcome. exit_status_ stays derived from complete_. Other callers of UnattendedSummary, if there are any, need checking. The CLI output is changing alongside: the JSON gets method and per-record result keys, and the text summary gets singular forms like "Deleted: 1 entry". Existing tests that expect "1 entries" have to be updated. The .po catalogs also need the new plural msgids, probably.

Tests should pin down the following. A count of one reads "1 entry found". The shred heading and caption never say "deleted". A cancelled summary with zero bytes is only the cancel sentence, and with bytes it is the cancel sentence followed by the done sentence. The Complete and Incomplete texts must stay the same as today's.